The updater can only work with one interface. With two attached it has no way to say which one to open, and there is no way to shorten the chip's latency timer after a reset, which stays at 127 ms. The simulation also offers a single interface, so multi-device behaviour cannot be tried without hardware. Users want to pick an interface by its USB serial number, set the latency the reset sequences leave (1 to 255 ms), and with --simulate attach several simulated interfaces (1 to 8). Bad values should be refused with a clear message.

Today Runtime::Create builds one sim::SimulatedInterface from DemoInterfaceOptions when --simulate is given, and Context() hands the procedures either that interface, the replay interface or ProcessDriver(). The runtime options know only --simulate, --server and --replay. Nothing carries a choice of device or a latency value down to the procedures. So with two interfaces attached there is nothing to tell the procedures which one to open, and the simulation cannot even present two.

I'll take three new options in TakeRuntimeOption: --serial, --latency-timer and --simulated-interfaces. They are stored as raw strings in RuntimeOptions, the same way --server and --replay are stored, and checked later in Create, so every program that shares the option table gets the same validation and the same messages. The serial and latency choice goes into a ChannelChoice member, channel_, that Context() copies into the ProcedureContext. The procedures then see one value and do not need to know about command-line text. A serial must be 1 to MaxSerialLength (63) characters. The latency must be a whole decimal number from 1 to 255, so it fits the uint8_t finalLatency.

For number parsing I'll write a small helper, NumberIn, on std::from_chars. It rejects empty text, a trailing leftover, overflow and anything out of range. Using strtoul would quietly accept a leading sign or leading spaces, and I'd rather refuse those. --simulated-interfaces is refused both when the count is outside 1 to MaxSimulatedInterfaces and when --simulate is missing. One message covers both cases, since either way the fix is the same. When the option is absent the count defaults to 1.

The simulated side becomes a sim::SimulatedBench built by DemoBench(SystemClock(), interfaces). It replaces the lone interface, and it is itself a D2xxDriver, so it can stand where the single interface stood. I'll add a public Driver() that picks the replay interface first, then the bench, then the process driver. Context() can then drop its two branches and build one context that always passes replaySockets_.get(), which is null outside replay. Driver() is public because the CLI's new list command and the choice check probably need the same driver as the run. Simulated() now tests bench_ instead of interface_.

LogSimulatedInterface has to walk the bench. With more than one interface, I'll log only those whose Stats().opens is non-zero, so the summary shows the interface the run actually used and not seven idle ones. With a single interface it logs unconditionally, as it does now, so a run that never opened it still gets its summary line. The help text also needs the three new options, with the serial numbering ZS000001, ZS000002 and so on, and with 127 named as the default the latency replaces. The header's forward declaration changes from SimulatedInterface to SimulatedBench.

Tests should pin down several things. --latency-timer must reject "0", "256", "12x" and the empty string, and accept "1" and "255". --serial must reject the empty string and a 64-character value. --simulated-interfaces must be refused without --simulate and refused at 0 and 9. A bench of N interfaces must list N serials, and the chosen serial and latency must reach Context().channel. The summary with several simulated interfaces should name only the one that was opened. Whether an in-use or unknown serial is handled well is a matter for the device-choice code, and that still needs a look.